After a whole-archive download, the manual says the run always builds the installed release's .zck. It does not when no .zck is published. The text should say that, and the fallback for a server without ranges should keep a .zck for the next delta.

The manual says that after a whole download the run makes the .zck of the installed release itself, with no exception. The test table contradicts this in two cases: "no .zck published" and "a server without ranges" keep nothing. That makes sense, because without a published .zck there is nothing to delta against next time, so a kept copy would only use disk. "A server without ranges" is different. It fetches the whole archive after "delta update failed", and it should keep a .zck like the other whole-download fallbacks. So I am changing its keeps column to true and qualifying the manual with "where a .zck is published".

The test should check that whenever a .zck is kept, its bytes equal a .zck made locally from Release.rar, including when nothing went wrong with the published one. Where none is published, it should check that no file is left behind.